Two DWG test files each carry their own private copy of the same helper. It runs a shell command and collects whatever the command writes to standard output. One copy is named `run` and the other `outputOf`, and they are identical. Keeping the two in step is fragile, and any new test that drives the peer readers would have to paste the helper in a third time. The tests should share a single helper for capturing command output, and nothing in their behaviour should change.

The oracle test defines `run` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns the text. If the pipe cannot be opened it returns an empty string. `OracleDir` uses it three times: to take the dwg-check verdict, to run dwgread to produce JSON, and to run the Python dump script. The corpus test has the same body under the name `outputOf` and uses it for dwg-check and for dxfrw-dwg2dxf in the peer-reader test.

The obvious common home is the corpus header that the corpus test already relies on for the drawing lists and `fileContents`. I'll put an inline `commandOutput` there, with the same loop and the same empty result when the command cannot start. That header then needs `<cstdio>`, and its opening comment should also mention peer-reader output. The oracle test has to include the header, which it probably didn't before. Then both local copies go away and each call site switches to the new name.

One thing to watch: the helper is inline in a header, so the name must not clash with anything else in the test namespaces. A helper this small doesn't justify a separate source file. Behaviour stays the same, including the ignored pclose status and stderr redirection left to each caller through "2>&1" or "2>/dev/null". The existing oracle and peer-reader tests already cover it, so no new test is needed beyond making sure both still build and pass.